When two copies of the app share one token store, a refresh that fails in one copy wipes the tokens even if the other copy has just refreshed and stored new ones. That logs the user out for no reason. A failed refresh should leave a newer copy's tokens alone.

Today a failed refresh calls TokenStore::clearTokens, which does an unconditional SecretStore::remove of the access, auth and refresh keys. Two copies can both read refresh token r2 and both try to refresh with it. One wins, spends r2 and stores r3. The loser then clears everything, including the winner's good tokens. To fix this, the removal has to depend on the stored refresh token still being the one this copy read. The check and the write must happen together under the store's file lock, or another copy could slip in between them. So SecretStore gets a guarded removal. It takes the FileUpdateLock once, rereads what is stored, applies pending changes, compares the guard key, and then commits. That means splitting the lock out of commit() into a commitLocked() that runs with the lock already held, because the lock would otherwise be taken twice.

TokenStore remembers the refresh token it last returned, in a mutable member set inside refreshToken(), and uses that as the expected value. clearSession is a deliberate logout, so it must not be guarded: it keeps the plain removal of the three token keys and then removes the user data. The test should cover the race. The first copy stores a3/r3 after the second copy has read r2. The second copy's clearTokens must then leave a3 in place. The second copy now rereads r3, so a later clearTokens from it does clear the tokens, while the cookie jar is still left alone.